The start-up check that reads every table and index misses two kinds of damage that SQLite itself does not report. The first is an overflow chain that loops back on itself: SQLite reads it without error and serves the wrong text for a long value. The second is a damaged free list, which is found only when the first write needs a page, so a user's edit is what runs into it. The start-up check should report both as damage that the repair takes. Sound files must still pass, including a free list held only in the log.

Today readEveryTree walks every table and index and counts through dbstat, so cells and record headers are checked against their pages. It does not load long values, though. If an overflow chain loops, SQLite reads it quietly, using the looped page's bytes for the rest of the value. The file passes at start and later serves wrong text. The free list is never touched by these reads, so damage there waits for the first write that needs a page.

For loops I can lean on dbstat, which already walks every tree and overflow chain. One query that counts pagenos appearing more than once catches a looping chain, and also two trees sharing a page. If that query fails with damage, I return the error. If it fails any other way, probably because the SQLite build lacks dbstat, I log it and go on, since the file is no worse than SQLite's own reads find it. A count above zero becomes an SQLITE_CORRUPT error, so isDamage takes it. dbstat does not read the free list, so I open the main file and its -wal with DatabaseFileReader and add freelistIsSound(). It walks the trunks within the file, each met once, each listing no more leaves than a trunk holds, with the sum matching the header's free count, and it stops after that many trunks. For an in-memory database the filename is empty, so I skip the check. If the reader fails to open, I log it and leave the free list unchecked.

The tests should cover these cases: an overflow chain looping on one page, one looping over two pages, and a free-list loop, each reported as damage. A sound file must pass, and so must a file whose many freed pages sit in trunks held only in the log. The readEveryTree header comment needs updating to match.